The sweep setup still stores the measurement function as a bare number. The sweep code then converts that number back to the typed function every time it needs one: for the nominal's expected answer, for the measurement context and for taking readings. The header already calls this "code that still counts functions". Sweeps should carry the typed function end to end, so the int shims and the magic number for DCR can go. Then a stray number can no longer silently become "no function".

Right now IsDcr compares setup.function against measure::kFunctionDcr, which is the integer 12. sendNominal builds its expected answer by calling FunctionFromNumber(setup.function) with a fallback to Function::None. measurementContext does the same conversion. takeReading copies the function into an int. Every one of these round trips exists only because SweepSetup::function is an int. An out-of-range value quietly collapses to None instead of failing to compile.

I am changing the field itself to measure::Function, not adding yet another conversion helper. Once it is typed, IsDcr compares against Function::Dcr, and the expected answer and context simply take setup.function. In takeReading the local becomes measure::Function, and whatever it feeds further down (probably the unit-family lookups) must then accept the typed form. With that, the int overloads of PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily lose their callers, and so do FunctionName, FunctionCommandWord, FunctionCommand, FunctionFamilyOf and SecondaryKindOf taking an int, and FunctionNumber returning one. I can delete them along with kFunctionDcr and kFunctionAutoLczDisplay. FunctionNumberOf and FunctionFromNumber stay, because the combo boxes and the FUNC menu still count 1..16. The comment there should drop the claim that files count this way.

Other users have to follow. The sim measure helper, SimulatedSweep and the benchmark Sweep1000 should take the typed function, with call sites passing Function::CsRs or ZThetaD instead of 1 and 14. analysis::Sweep::function presumably needs to be typed too, and persistence and UI code that reads or writes the number still needs a look. Tests should pin down that a DCR setup is detected and skips the secondary, and that the nominal's expected answer and the context carry the setup's function unchanged.